The share-mode emulation decides whether an open may proceed by probing and taking byte-range locks on a few sentinel bytes past the lock limit. Today the meaning of each sentinel lives only in the order of positional boolean initializers. That is easy to misread, and a reordering would silently swap conflict rules. I want the sentinel checks rewritten so that each sentinel is named where it is tested and taken, with the reason for each test visible. Behaviour must stay identical: the same conflicts are refused and the same bytes are held for every access, share and replace combination.

Right now the sentinels are four absolute `off_t` constants, `kHasRead` through `kDeniesWrite`, built on `kSentinelBase`, plus a count. In `check_and_hold`, the `test` array is written as `{denies_read, denies_write, true, writes}` and the `take` array as `{true, writes, denies_read, denies_write}`. Both are walked by index and added to `kSentinelBase`. So slot 0 means "has read", and the reader has to recover that from position alone. The `replace` case overwrites all four slots in a single chained assignment. `any_holder` probes from `kHasRead`, which works only because it happens to equal the base.

The logic is correct, but it is fragile. The pairing is crossed: an open that denies read must check who has read, and an open that writes must check who denies write. That crossing is exactly what a positional initializer hides. I will turn the sentinels into an enum of distances from the base: `kHasRead` = 0, `kHasWrite` = 1, `kDeniesRead` = 2, `kDeniesWrite` = 3, and `kSentinelCount` = 4. Each array entry is then assigned by name with its reason next to it. `test[kDeniesRead]` stays unconditionally true, because every handle reads. I fold `replace` into each entry with `||`, which gives the same values as the old overwrite. The loops switch to `int` indices and keep adding `kSentinelBase`. This changes what `kHasRead` means to `any_holder`, so it should probe from `kSentinelBase` explicitly over `kSentinelCount` bytes.

I considered keeping the `off_t` constants and subtracting the base to index the arrays. But indices and offsets are different things, and the enum makes the relationship explicit in one place. Since the constants now mean offsets rather than absolute positions, any other use of them needs a look. Anything that passed `kHasRead` as an absolute offset would now lock byte 0. Within this section, `any_holder` is the one such site and it gets fixed.

A test should cover the full matrix of access and share values, with and without `replace`. For each case it should assert the same accept or refuse outcome against a second handle as before. It should also check which sentinel bytes end up held, so that a swapped index would fail loudly. `any_holder` should report held exactly when some handle holds any of the four bytes.